When a copied tile has JPEG coefficients the transcoder cannot carry over, it must be decoded and re-encoded. A thread that only copies tiles may have no encoder at that point, and then the tile fails. Such tiles should still be re-encoded and written correctly.

Right now writeTileNow handles this case itself. When no encoder is needed for the job and lvxMode_ is set, it calls createEncoder in advance. Only then does it pass encoder.get() to encodeJob, which probably leads into wholeRawTile. That means every copy-only tile in lvx mode builds an encoder, even though most of them copy straight through and never use it. Any path that reaches wholeRawTile without that guard gets a null encoder, and the fallback under "!encoder || !createImageContainer" just fails.

My plan is to move the creation into the fallback branch of wholeRawTile. There, if encoder is null, I build a local vd_ptr and use it for this one tile only. That costs an encoder only when a re-encode really happens, and it removes the lvxMode_-specific line in writeTileNow. If createEncoder fails, encoder stays null and the existing failure path still applies. A test should copy a tile whose coefficients cannot be transcoded, on a thread with no encoder, and check that the tile is decoded, re-encoded and written.